Printing tickets sends out lines too wide for the page when there are many columns or a long entry, and the text runs off the paper. Wide lines should continue on the next lines, indented, without losing any character, so every printed entry stays readable.

Today PrintLines builds one string per row of entries. The print form puts those rows straight into a pre block in a fixed-pitch font, and nothing limits a row to what the paper can hold. The page width is known only on the form side, from the printer, but the splitting itself is pure string work. So I am declaring a wrapper in the print header next to PrintLines. It takes the lines and a width in characters, and the form can work out that width from the printer and the font metrics. It also keeps the splitting testable without Qt.

The wrapper prefers to break after an entry's closing blanks, then after any blank, then anywhere, so that no word is dropped. Continuation lines get an indent of at most eight blanks, fewer on narrow paper. Trailing blanks do not count against the width, so a row whose closing blanks run past the paper stays whole. The tests should cover a row that fits exactly, one that fits only because trailing blanks are ignored, a break between entries, an entry wider than the paper, a word with no blank at all, and an empty line.